Several temporal-planner sources each carry their own private helper that turns an expression into a string through print_expression and an ostringstream. The copies are identical in effect and only drift apart over time. One shared way to get an expression's printed text is wanted, so these callers stop duplicating it.

Right now the FTP event tables, the RL simulator and the plan simulation each define a local `printed(Node*)` in an anonymous namespace. The plan simulation's version goes through a generic `text_of` template. They all do the same thing: stream `print_expression(e)` into an ostringstream and return the string. The event tables use it as a key for the initial-effects map, the simulator uses it to key `goal_indices` and `constant_indices`, and the plan simulation uses it in failure messages. Since some of these strings act as lookup keys, every caller must produce exactly the same text.

I'll put a single `expression_text(Node*)` next to `operator<<` in the printer source, declared in a new expression_text header. It builds the string the same way, so output is unchanged. The printer needs `<sstream>` now, and the callers can drop theirs. Each caller includes the new header and calls the shared function instead of its copy. Some callers probably still include print_expression.hpp, and I should check whether they still need it. A test should check that `expression_text` equals what streaming `print_expression` gives, including for a fluent reference.